The base manager's row-reading loop and the DuckDB query path each carry their own copy of the same logic. That logic reads SQL rows to the end, stops when the memory bound says a row is too large, closes the rows and reports the right error. I want that behaviour in one place, so the two copies cannot drift apart when one is fixed or changed.

Today BaseManager::runOnPool loops over rows->Next(). For each row it normalizes the values with normalizeBaseRowValues and adds the row to the collected ResultRows. If Add refuses the row, it keeps that error as tooLarge and stops. After the loop it prefers tooLarge over rows->Err(), closes the rows on every path, and returns either the error or the outcome. queryDuckDB does the same, except that it does not normalize rows, its advance step may be NextEncoded into an encoder and its keep step may be EndRowCounted. I am moving this into a template in the shared header that takes the SqlRows plus two callables, one to advance and one to keep a row. Using callables and not a virtual hook lets DuckDB supply its encoder branch without the helper knowing about encoding.

The helper must keep the exact order: the bound's error wins over the rows' own error, and Close runs whether or not there is a failure. The header needs <optional>. A test should check two cases. When a row is too large, that error is returned and the rows are closed. When the rows fail, that error is returned and the rows are still closed.